On the way down into a level, the play sky and the title backdrop show together. Today the title backdrop draws the theme's own planet, so the same planet can appear twice in one sky, which looks like a rendering fault. The title backdrop should show a different planet from the level's sky. The ice levels' moon is the one exception, since the title keeps its own moon. The generated-files test should guard this.

Today the title's near backdrop (layer 2) in BuildScene places theme.Planet high in the sky, and scales it to 1.8 when that planet is moon.png. The play sky in layer 1 shows the theme's planet too, so during the descent both layers carry the same disc. The existing test TheSkysPlanetStandsClearOfTheTitlesPlanetsInTheFirstView only checks that the discs keep apart by their radii plus a 64-pixel margin. Two copies of one planet, even when well apart, still read as a mistake. The fix is for layer 2 to pick its planet from earth, purple and green by level % 3, and to move on to the next one when that choice equals the theme's planet. That keeps some variety across levels and guarantees a mismatch. The moon case then goes away from the planet choice, so the scale always comes from the 0.8–1.1 range.

In the test, for each pair of a sky disc and a title disc, I assert that their names differ. The exception is when the sky disc is moon.png, because the title always adds a moon of its own. I keep the existing distance check in the same loop, and I extend the comment above the test to state the new rule.